Every test file builds its own robot-system server message and spells out the topic string itself. The load-measuring test carries a private JSON payload builder. Copies drift apart, and a change to the message envelope has to be made in several places. The tests should share one way to build a valid robot message on the right topic.

The measurement test has a local Payload(i) helper. It hand-assembles a JSON string with "id", "version", "timestamp", "correlationId" and a "request" holding a fixed "robot:wait" title and a numbered Korean content. The publisher thread sends it to the literal "server/sendMessage". Other tests have their own Message helper and topic constants. I'm introducing a shared header that declares a RobotMessage builder, which takes a title, a content and an optional numeric id used for both "id" and "correlationId", along with a ROBOT_TOPIC constant. This test then calls RobotMessage("idle", "대기 중 " + i, i) and drops Payload.

The title changes from "robot:wait" to "idle". That is probably fine, since this test measures throughput rather than title handling, but I should confirm that "idle" is still treated as a normal message. The helper that the UI tests used to declare as returning Json::Value becomes ParsedRobotMessage, and their call sites move to the string-returning builder. What a test here needs to pin down is that all nMessages still arrive and are counted, with distinct ids.